The DoABC tests only check a few chosen movies from the shared corpus. Nothing confirms that every DoABC block in the corpus decodes and is written back byte for byte. Some real files carry blocks of a newer ABC version, such as AIR's 47.16 with a float table. The model cannot hold these, and today they would be misread instead of being refused. I want a corpus-wide check. Every block in every uncompressed or zlib-compressed movie should either decode and round-trip exactly, or be cleanly refused and kept as its original bytes. Also report how many blocks fall into each case.

The test file already has a parameterized suite, DoABCCorpus, over three chosen movies, plus helpers such as LoadMovie and DoABCBodies that pull the DoABC tag bodies out of a movie. Beyond those three files, nothing shows that decoding and re-encoding leaves the other blocks in the corpus unchanged. Newer-version blocks are a known hazard. DecodeData is being changed to throw FormatError when MajorVersion exceeds TSWFDoABC::kMaxMajorVersion (46), because reading a 47.16 block as a 46 block would quietly produce nonsense. The test has to hold the model to that refusal as well.

I'll add one non-parameterized test. It walks the corpus directory recursively and collects every .swf file. It sorts them so that failures show up in a stable order. It skips any file whose second and third bytes are not "WS". A 'Z' signature means LZMA, which LoadMovie probably cannot inflate. Those files are only counted, not failed, because I don't want the test to depend on an LZMA library here. If the corpus directory is missing, the test skips rather than fails, since the shared corpus lives outside the repository.

For each body I read the tag through test::ReadTag and branch on MajorVersion. A block of a newer version must throw FormatError from Decode, must still report !Decoded(), and its BodyBytes must equal the input. That proves the refusal leaves the stored bytes alone. Any other block must decode without an Error. If it throws, I record a failure naming the file and block index and move on, so that one bad block doesn't hide the others. If it decodes, its written bytes must equal the original, or I record a failure saying it is written differently. The failure messages carry the relative path and block number so that a mismatch can be traced.

The final assertions are that the exact and newer counts add up to the total, and that at least one block was seen, so an empty or misplaced corpus can't pass with nothing checked. The test prints a one-line summary of the counts to std::cout to make coverage visible. For this I need <algorithm>, <iostream>, <string> and <vector>, plus platform/errors.h for FormatError and Error.